Several lines in the demo source run past the project's line-length limit. These are the rotating-square colour assignment in `frame`, the 2x2 chroma-averaging index computation, and the `lead` tone expression in `melody`. The rest of the codebase is being brought to a consistent column width, apparently around 100 characters. The wanted outcome is a demo file that fits that width and matches the formatter's output, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

The demo file builds a test picture and a melody. Three statements in it run past the column width used elsewhere. In `frame`, the test for whether a rotated point falls inside the square sits on one line with the assignment of its colour to `c.at(x, y)`. The chroma downsampling loop declares `xx` and `yy` together with two `std::min` clamps on a single line. In `melody`, the `lead` sample combines a fundamental sine and a 0.3-weighted second harmonic in one long expression. The rest of the project is getting the same treatment: long signatures, inline functions such as `bit_length`, and trailing comments are being wrapped or re-aligned. So the cause is only that the code predates the narrower limit, not a bug.

I'll wrap each statement the way the formatter would rather than rewrite anything. Breaking `xx` and `yy` into separate declarations or adding temporaries for the `lead` terms might read slightly better. But that drifts from what the formatter produces, and a later formatting run would disagree with it. So I keep the combined declaration, with the continuation aligned under `xx`. I break the `lead` expression after the `+`, with the second term aligned inside the parenthesis. The `if` body moves onto its own indented line without braces.

The only thing that can go wrong is a changed meaning. The `if` must still guard only the single assignment, and operator grouping in `lead` must stay exactly the same. Nothing else in the file needs touching. For tests, the generated frames and sound samples should come out byte-for-byte identical to before. A format check over the file should then report no differences.